The data-driven test in TestMainWindow is named `free_data`, which says nothing about what it checks and is awkward next to its `free_data_data` row table. Its name should describe the behaviour it verifies, matching siblings like `commands_reach_the_aircraft`, so failures read clearly.

The private slots of TestMainWindow mostly read as short behaviour statements, such as `commands_need_a_running_link` and `open_failure_returns_to_idle`. The exception is the data-driven pair `free_data` and `free_data_data`. That test fetches `text` and `is_hex`, and its rows cover hex input such as "EF BB BF 41" becoming the bytes EF BB BF 41. So it is really checking that free-form data typed by the user gets sent. The doubled "data_data" also makes the row table hard to tell apart from the test body. I want to rename the test to `free_data_is_sent`.

QtTest pairs a test with its rows only through the `_data` suffix. So I must rename the data function to `free_data_is_sent_data`, and change both the slot declarations and both definitions together. If I miss one, the rows stop attaching and the QFETCH calls fail. Nothing in the test body or the rows changes. The only thing worth checking afterwards is that every row still runs under the new test name.